The two file-watch constructors in QtRunLoop wrap their long make_shared calls inconsistently. watchReadable keeps its call on one overlong line, while watchWritable breaks it right after the equals sign. Both should follow the project's formatter style so that formatting checks pass and the two functions read alike.

watchReadable and watchWritable do the same work. Each builds a QtFileWatch from this, context_.get(), the fd, a QSocketNotifier mode and the moved callback, then retains it and returns it. The only difference is layout. The readable call sits on one line that is probably past the column limit. The writable call breaks after the equals sign even though its arguments can continue after the opening parenthesis and wrap onto a second line. This looks like hand-edited or stale formatting, not the output of the current clang-format settings.

I'll reflow each call to match what the formatter produces. The readable call breaks after the equals sign. The writable call keeps make_shared on the first line and aligns the moved callback under the first argument. I'll leave the tokens, argument order and the retain-and-return sequence as they are, so behavior does not change. No new test is needed. Existing tests plus a clean formatter check on this file are enough.